The interpreter and the query plan each keep a private copy of the same bit-number helpers: the masks for bits 1 up to n, the single-bit test, the per-operator bit comparison, and the conversion of a double to a 32-bit int in the x86 manner. Each file also rebuilds the BETWEEN range mask inline. Because the copies can drift apart, the interpreter and the plan could come to disagree on bit-number comparisons. They must give identical results. Keep one shared definition that both use, with no change in behaviour.

Both source files define the same helpers in their anonymous namespaces. BitsUpTo(n) returns 0 for n at or below 0, all ones for n at or above 32, and otherwise the low n bits. Bit(n) gives the single bit for n from 1 to 32 and 0 for anything else. CompareBits maps each operator to a test on the value. Both files also carry ToInt. The plan adds MaskOf, which returns the bits an operator looks at and uses Bit(n) for both Eq and Ne, leaving the inversion to the caller. The BETWEEN mask, 0 when lo is greater than hi and otherwise BitsUpTo(hi) & ~BitsUpTo(lo - 1), is written out in the interpreter, in the plan's Build and in the plan's Run.

I am moving all of this into one shared header, KepSqlBits.h. Both files include it, and I am dropping the local copies. The repeated BETWEEN expression becomes a named BitsBetween(lo, hi), and MaskOf becomes BitMaskOf, so the plan's TestBits step and the interpreter's range check read from the same place. I could instead make one file call the other's helpers, but they sit in anonymous namespaces and the two engines should not depend on each other. A small shared header keeps them independent.

The bodies must move across unchanged. That covers the n <= 0 and n >= 32 clamps, Bit returning 0 out of range, the lo > hi case giving an empty mask, and ToInt's bounds of -2147483649.0 and 2147483648.0 with INT32_MIN for anything outside or NaN. Since the functions will now live in a header, they probably need to be inline, or static in an unnamed namespace, to avoid duplicate definitions. I still need to check that CompareBits and ToInt keep their existing call sites and that the header includes what it needs for std::uint32_t, std::uint64_t and INT32_MIN. Tests should run each bit operator and BETWEEN with bit numbers 0, 1, 31, 32 and 33, including lo > hi, through both the interpreter and the plan, and check that they agree.